The widget wrapper layer, which holds Control, Form, CheckBox, ScriptedDialogs, the message-box answers and ProgramEnded, still lives in a namespace called `platform`. That name says little about what the layer is: form controls and dialogs. We want the layer to live under a namespace named for its contents, with every caller and every test still building and passing, and no change in behaviour.

In this test file, the fast-keying tests refer to the wrapper types by their `platform::` qualification. `TabTo` takes a `platform::Control`, and the twenty-result keying test pairs `platform::Control*` pointers with the text to type. The exit test queues `platform::mb::No` answers and expects `platform::ProgramEnded` to be thrown. Only the spelling of these names is changing. The layer itself is moving to a `controls` namespace, so each qualified use here has to follow.

I am keeping this to a plain rename and not adding `using` declarations or a `platform` alias. An alias would leave two names for the same layer and would hide stale references. The qualifications in this file are few and explicit, so I rename them directly. The same has to happen everywhere else that names the layer: the Resize header's forward declarations and function signatures, and the startup, viewer, layout, keyboard, window-resize and resize tests. All of them now need `controls::Form`, `controls::ScriptedDialogs`, `controls::Geometry`, `controls::MdiForm` and the other control classes. Any leftover `platform::` reference should fail to compile, so a full build is the check that nothing was missed. No new test is needed. The existing ones should pass unchanged, and that is what pins down that behaviour is preserved: focus walking, the discard prompt text, and `MnuExit_Click` throwing `ProgramEnded` on its second call.